The row-flip and red/blue swap that turns frei0r-layout RGBA into the renderer's layout is written out twice. It exists once in the PNG reader and once in the frei0r test host. Keep one shared copy so the two paths cannot drift apart and later fixes land in both.

readPng decodes into rgba, which is top-down RGBA. It then loops over the rows and writes each into picture.pixels at height - 1 - y, swapping bytes 0 and 2 of every pixel. The frei0r test host has an inline flipAndSwap that does exactly the same loop. Its comment notes that the two layouts mirror each other, so one conversion serves both directions. I'll move that helper into a small shared header, support/FrameRows.h, and include it from both places. readPng then just assigns picture.pixels = flipAndSwap(rgba, picture.width, picture.height).

The helper returns a new vector the same size as its input, so the resize in readPng goes away. Where the header's namespace ends up still needs a look, because the test host declares the helper inside torvik::testing and readPng has to be able to reach it. A test should check that a small non-square image comes out with its rows reversed, red and blue swapped, and green and alpha unchanged. Applying the conversion twice should give back the original bytes.